Asking any of our command-line programs for help with --help or -h should behave like a normal request rather than a mistake. Each program — tagharvest, lensrig, lumenrig, warpdots, kinemix, tagforge and rigflow — should print its usage on stdout, write nothing to stderr, and exit 0. That way, reading the help works cleanly in pipes, pagers and scripts.

Today, lensrig and lumenrig write their usage text only to std::cerr, and they do it from inside the argument parsers when the argument count is wrong. parseLensrigArgs returns false unless it gets 7 or 8 positionals. parseLumenrigArgs wants exactly 18. So "--help" probably falls into that failure path and reports as an error. The fix is to pull each usage text out into its own printer that takes a std::ostream, such as printLensrigUsage and printLumenrigUsage. The error path keeps passing std::cerr, and an explicit help flag passes std::cout and exits 0. That is better than copying the text, because the two copies would drift apart. The other five programs probably need the same split, and I should check how each one handles argv today. tagforge already accepts "scene --help", but I need to check the top-level "--help" and "-h" separately.

The test should loop over all seven programs and both flags. For each run it should require status 0, a recognisable usage fragment on stdout, and an empty stderr. That pins down that help goes only to stdout, not to both streams.